After running "Historia kontrahenta" (the turnover report) for a contractor, the documents list the user was working in does not stay put: its position ends up different from before. It should stay exactly where it was, with no visible jump.

Of the documents view, the declaration of HistoriaKontrahenta promises only that it "is given back as it was". That reads like something that is moved while the report collects the contractor's year of documents and is then put back afterwards. Restoring things after the fact is probably why the list can end up in a different spot than the user left it, or visibly jump. The fix I want is that the list is not moved at all. I would rather not try to save and restore its position more carefully, because that can still drift or flicker. Both overloads are affected, including the one that takes a DateRangeDialog, since it leads to the same report.

The implementation still needs a look to see exactly how the documents are gathered without touching the list. Once that is settled, the comment should state the new promise plainly. A test should check that the list's position is unchanged after the report runs, whatever the period. It should also check that the Winien/Ma split (KP, KPD and RZ on the Winien side) and both totals come out as before.